Several curve RUR tests build the same fixture by hand: they reset the kernel, silence output, set a two-variable lex ring over x and y, read a polynomial, take its derivative in x and decompose the pair into components. This block appears almost word for word in at least three tests, and one of them skips the reset and the verbosity step. That makes the tests noisy and easy to let drift apart. I want one shared way to get the components of a curve and its x-derivative, with every test starting from the same clean kernel state.

Right now TestStudyBoxesHoldEachRealPointOnce and SetRurAgreesWithSetRurDirect each run, inside their loop over curves, the same sequence. They call qk_reset_all and set_qk_verbose(0), then set_ring with x, y and PP_ORDER_LEX. Next they turn read_poly(f) into a qk3_bip_mz through smp_2_biv_mz, differentiate it with qk3_bip_mz_diff_main, and call qk_curve_decompose with NULL/0 for all the optional arguments. OlderPrintersShapes does almost the same for "y^2-x^3-x^2", but it only calls set_ring. It never resets the kernel and never lowers verbosity, so its result may depend on what ran before it.

I'll put a small helper in the anonymous namespace next to stdout_of, placed before the namespace closes. It takes the polynomial text, does the whole sequence, and returns the qk_curve_comps by value. Some callers need the curve itself: the box test uses P later, and the printers test probably does too. So the helper takes an optional out-pointer for P that defaults to nullptr, and SetRurAgreesWithSetRurDirect can leave it off. I'm choosing a free function over moving the setup into the CurveRur fixture's SetUp. Two of the tests decompose several curves in a loop, so the setup is per curve, not per test. A plain function that returns the components keeps that loop shape.

The derivative Q is not handed back. Before I drop the local Q in OlderPrintersShapes and in the box test, I need to check that nothing further down those bodies reads it. If something does, I'd have to return it as well. Returning qk_curve_comps by value copies the struct. I should confirm it is a plain aggregate, fields like n, dens, fs and rurs, that points at session-owned data and has no destructor or copy semantics that would double-free or lose ownership. The existing tests already declare it as a plain local and fill it through a pointer, so probably that holds.

OlderPrintersShapes changes in behaviour here. It will now reset the kernel and set verbosity to zero before decomposing. That's the consistency I want. But the test captures stdout from out_rur_mz and checks its shape, so I need to make sure verbosity 0 doesn't suppress what out_rur_mz prints. I also need the reset not to invalidate anything the test set up earlier; it only declares the session pointer s before this point, so that looks fine. The helper always uses qk3_default_session, and that test's s is the same session, so out_rur_mz still sees matching data.

No other files need changes for this. If more tests later build the same system, they can call the helper too. The curves are the same ones the tests use today, including the lemniscate-like quartic, the unit circle and "x^2-y^3". All of them go through unchanged, so the components should be identical to those built inline.

What the tests pin down doesn't change. The box test still checks that each real point of the critical system lies in exactly one box. The set-RUR test still compares the two RUR routines, with c.n above zero for each curve. The printers test still checks the [m,[f, x, y]] shape. If all three pass unchanged against the helper, I have good evidence the refactor kept the setup the same. The one deliberate difference is the reset and quiet mode in the printers test, and a pass there shows it no longer depends on earlier kernel state.